Rules can only name their targets by number: `rule add ... lbg N` and redirects to a multicast group's logical port. A redirect to such a port is even refused as a bad card port unless `--force` is given. Comments given with a rule are not kept. `rule list -d` writes `rule add` lines that only work if the same group numbers happen to exist, so the output cannot rebuild a fresh kelfd. I want rules to refer to load-balancing and multicast groups by name, keep their comments, and read back from kelfd whole with counters. `rule list -d` should also emit the `lbg add`, `mirror add` and `mcast add` lines the rules depend on, so the export recreates the setup on its own.

Today `check_rule` rejects any redirect whose target is not in the card port family unless `--force` is set, and the comment only says that `--force` sends it. `rule_list` builds its rules from `query_rule` for a single id or from per-group reads otherwise. With `-d` it passes them through `export_forms`, which records what it could not write in `missing`. Counters come from `counters_of`, one query per rule, and `rule_stats` works the same way. None of this knows names, because until now kelfd had nowhere to keep them.

A kelfd that reads objects back and holds labels changes that. My plan is to prefer read-back wherever `have_read_back` says it is available and keep the old paths as the fallback. In `rule_add`, an lbg or mcast given by name is resolved to its number through the name lookups: the mcast name becomes the group's logical port via `read_mcast_port`. The redirect check then accepts a target that is a named mcast, or that matches some multicast group's port, without needing `--force`. The duplicate-rule warning compares `rule_key(held_form(s, x))` rather than the raw rule, so it compares the rule in the form kelfd holds it. The comment is sent as a rule label only after `commit_all`, since a label names a rule in force. If kelfd refuses the first label, I warn once that it keeps no comments and stop sending.

For listing, I could keep `export_forms` and fill in names afterwards. But read-back already returns whole rules in deciding order, with frame counts when asked, so a single helper serves both `rule_list` and `rule_stats`. With an id it filters to that id. An empty result is refused, and the message differs depending on whether a group was given. If the id appears in more than one group, a usage error lists those groups and asks for `group G`. Targets are then named. An lbg rule takes the name of the group with its number. A redirect takes an mcast's name, or its number as text when it has none, but only when the port is not a card port, so plain card redirects stay untouched.

The export writes prerequisites first. Unnamed lbgs get `lbg<N>`. Mcast names that start with a digit get an `mcast` prefix, because a bare number would be read back as a number rather than a name. Each lbg that a rule uses gets an `lbg add NAME ports ...` line, and each mirror gets `mirror add` plus `mirror vlan` when its vlan is positive. Each mcast gets `mcast add` and one `add-listener` line per listener. Mirror rules drop `in_port`, as the switch matches them. The rule lines follow, printed with `print_rules` in details mode.

In `rule_stats`, the single-id query stays for a kelfd without read-back. Otherwise the counters come from the read-back frames, defaulting to 0 when absent. In `rule_list`, `counters_of` now runs only if no counters came back. The other files have to supply `lbg_named`, `mcast_named`, `mcast_at_port`, the `read_back_*` calls, `send_label` and comment text in `file_rule_text`. Those belong with this work.

Tests should check the following. Adding a rule by lbg name and by mcast name ends with the right numeric target. A redirect to an mcast port passes without `--force`, while a bogus port still fails. A comment survives a read-back. An id held in two groups gives the usage error. The `-d` output puts `lbg add`/`mirror add`/`mcast add` lines before the rules and renames numeric or unnamed groups. Stats from read-back equal the per-rule counters. Against a kelfd without read-back, the old behaviour stays as it is, including the `not exported` notes.